Several drawings look rough when rendered large. Combined shapes such as the hand, the crescent moon and clouds get visibly faceted curves, and where parts of the hand overlap they can leave holes. Text has no dependable way to look heavier: the "bold" option does little for the gothic and mincho faces. I want text layers to take a "weight" setting that thickens the letters in their own fill, plus an optional drop "shadow" with a "shadow_color" (violet by default). The umbrella's handle is also too short and should reach further down.

Today drawHand joins its shapes with hand.simplified(), drawMoon cuts the crescent with full.subtracted(bite), and other drawings use the same QPainterPath boolean operations. Qt flattens curves into line segments before it combines paths, and it does that to a tolerance in path units. These shapes are about one unit across and get scaled up later by placeItem, so the flattening is coarse next to the final size and the edges come out as polygons. There is a second problem with simplified(): it follows the path's fill rule. That rule is probably odd-even here, so the places where the hand's ellipses overlap cancel out instead of joining.

I'll add three shared helpers next to fluffyBlob: merged for union, clipped for intersection and cut for difference. Each one maps its inputs up by a thousand, runs the Qt operation, and maps the result back down, so the flattening tolerance becomes tiny compared with the shape. merged also sets WindingFill before it simplifies, so overlaps add up. One shared helper beats changing scales at each call site, and it gives the other drawings the same fix: cloudPath plus the intersected calls for the eye lid, tear pool, tongue and teeth. In this file, drawHand switches to merged and drawMoon to cut.

For text, setBold depends on a bold face being available, and gothic and mincho probably don't have one, so I'll drop the "bold" flag. In its place, a "weight" value strokes the glyph path with a round-jointed pen painted with the same gradient as the fill. The letters thicken without any visible outline colour. The old "line"/"line_color" stroke goes away, because a stroke in the fill colours takes over that job. The white border has to grow by the same amount, so its pen width becomes border + weight; otherwise a heavy fill would swallow the border. The new "shadow" offset draws the path moved by that amount on both axes, using "shadow_color" (default violet) at 0.35 alpha and a pen of border + weight, so the shadow matches the full outer silhouette. It is drawn first so it sits behind everything. With shadow, border and weight all zero, the text should draw as before, apart from the loss of line and bold. Any existing specs that use "bold" or "line" on text probably need a look. I'm unsure whether the layer fails on unknown keys, and if it does those specs would start to error.

The umbrella shaft gets longer, ending at 0.6 instead of 0.42, and the hook moves down with it so it still starts at the end of the shaft.

Tests should check that merged of two overlapping ellipses has no hole in the overlap and that its outline stays smooth when scaled up a lot. They should also check that cut and clipped match Qt's results at small sizes, that weight 0 leaves the text fill unstroked, and that a shadow renders offset and behind the border.